In the object inspector, a report view's Color and Cursor properties show plain integers and get no colour or cursor list. The font's, pen's and brush's colours already do. Report properties should get the editor that matches the type they really have, so users can pick colours and cursors by name.

Right now the Color and Cursor helpers register their properties with Property, a getter, a setter and a Default, and nothing more. The property info only keeps the kind, and for a TColor or a TCursor the kind is Integer. So the inspector has nothing that tells it which editor to use, and it falls back to a plain integer editor. The font, pen and brush colours already reach the colour editor, probably through some other path. The view's own properties never do. There is no way yet to record the declared type on the property info, so I will add one and have editors chosen by it. So I will add OfType("TColor") and OfType("TCursor") to these two builder chains. I will not guess the type from the property name: that would be fragile, and CheckColor and TransparentColor need the same tag anyway.

Because Color is a shared helper, every view that uses it picks up the change. The check box's CheckColor and the picture's TransparentColor are tagged separately. A test should check that a memo's Color reads "clNone", its Frame.Color reads "clRed" and its Cursor reads "crDefault". It should also check that a page with clTransparent shows "clNone", because the two have the same value and the colour table names clNone first. Once these properties can show value lists, the list must start empty each time GetValues is called, and it must come out in order when the editor sets paSortList.